Polygons drawn in one colour, such as a stitch's line or a point, are most of what the software rasteriser sees. Today it still works out a full colour gradient for each one and only then decides the colour is flat, by checking that every slope came out exactly zero. For quads it also re-checks the fourth corner's colour against those gradients. This is wasted work on the common case, and it leans on float arithmetic to show that the colour does not change. One-colour polygons should be recognised directly from their vertex colours and take the flat path, with the same output as now.

At present `setUp` calls `planesOf` for the first triangle's three vertices. That builds a plane (value at the origin plus ddx and ddy) for each of r, g, b, a, s and t by solving against the triangle's determinant. For a quad, `onPlanes` then tests whether the fourth corner's r, g, b, a, s and t lie on those planes within a relative tolerance. If they do, the whole quad is shaded from one set of planes. Otherwise it falls back to two `triangle` calls. Only after all that does `setUp` set `out.flatColor`, by checking that all six colour slopes are exactly zero. `bgr` is then taken from each colour plane's `at0`.

The need is that the usual polygon has one colour at every vertex, yet it pays for three colour planes, three colour tolerance checks on the quad's fourth corner, and a six-way zero test. Flatness is also inferred after the fact from the arithmetic: it relies on (0 − 0) times the inverse determinant coming out as zero. I would rather decide it from the input, by comparing the vertex colours directly. Equal r, g and b at every corner that the shading covers means a flat colour by definition.

So I compute the quad's extra corner, `other`, before calling `planesOf` rather than inside the `second` branch. For a lone triangle I set it to `first[0]`, so the same comparison works with a harmless repeated check. The new `sameColor` compares r, g and b with exact equality, which is what I want: it is a question of identical inputs, not closeness. `planesOf` takes a flag. When the colour is flat, it stores each colour as a plane whose value is v0's component and whose slopes are zero, which is exactly what the plane through three equal values should be. It skips the solve. Alpha and the texture coordinates still go through the full plane computation, because a one-colour polygon can still vary in those. `onPlanes` takes the same flag and skips the colour comparisons when it is set. Those comparisons are meaningless in that case, since the fourth corner was already required to have the same colour.

I keep the old zero-slope test as an alternative in `out.flatColor`, ORed with the new flag, rather than replacing it. A polygon whose colours differ slightly but produce zero slopes after rounding would otherwise lose the flat path it has today. With the flag set, the planes carry `at0` equal to the vertex colour, so `bgr` comes out as before.

As for edge cases, a degenerate triangle still returns false from `planesOf` before the flag matters, because the determinant check comes first, so the two-triangle fallback is unchanged. A quad whose fourth corner has a different colour gets `flat` false and goes through the full colour planes and `onPlanes` as now. Alpha or texture coordinates that are off the plane still force the fallback even when the colour is flat. NaN colours compare unequal, so they keep the old path.

A test should draw a one-colour quad and a one-colour triangle. It should check that they take the flat-colour path and produce the same pixels as before. A quad whose fourth corner differs only in colour should still split into two triangles. A flat-coloured quad with varying alpha or texture coordinates should still interpolate those correctly.